The player's settings file only knows two values, the listening speed and the rewind-before-resume seconds, and each is handled by its own hand-written lines in both load and save. More player settings are coming, and with today's code every new one has to be spelled out twice, with its own key, range and fallback, where load and save can easily drift apart. I want each setting described once, with its key, default and allowed values, and loaded and saved from that one description. Because the file will now hold more than listening settings, its naming should say "player settings".

Today the settings code keeps two string keys and a file name in an anonymous namespace. LoadListeningSettings reads the speed with toDouble, snaps it with NearestSpeed when it parses, and reads the rewind with toInt, keeping it only if it is one of RewindChoices. SaveListeningSettings writes the snapped speed and the raw rewind value. NearestSpeed clamps between SlowestSpeed and FastestSpeed, rounds to whole SpeedSteps and divides by a literal 10.0. SteppedSpeed adds steps on top of that. All of it is tied to speed and to these two keys.

The trouble is that load and save are parallel lists written by hand. The next setting would mean another key constant, another parse-and-check block and another setValue, and nothing would make sure the two sides agree. So I am turning the speed rounding into a SteppedSetting type that holds its own lowest, highest, step, default and key, with nearest, stepped, read and stored as members. The rewind choices probably get a matching descriptor. A single VisitPlayerSettings walks every descriptor together with its field in the settings struct, so load and save both become one generic lambda. I prefer that to a table of keys and QVariants, because each field keeps its real type and the compiler checks that descriptor and field match.

The divisor in nearest can no longer be a fixed 10.0. I compute it as nearbyint(1.0 / step), which gives 10 for a tenth, so speed keeps the exact property that ten steps up and ten down return to the same value. This only holds when the step is one over a whole number. A step like 0.3 would give wrong values, and a step above 2 would round the divisor to zero, so any new stepped setting has to respect that. read falls back to the default when the stored value does not parse as a number, and nearest also returns the default for NaN, so a stored "nan" is covered as well.

The callers need renaming along with this: the player window builds its listening menu from PlayerSettingsPath, and the resume tests write to and remove that path. SpeedText still calls NearestSpeed, so that name probably has to stay as a thin wrapper over the speed descriptor in the header. Whether the file name and the listening/ keys stay exactly as they are needs a check in the header, because existing users' files must keep loading. The tests still write "[listening]\nrewindSeconds=0", which suggests the keys are unchanged.

Tests should pin down a save and load round trip for every field, clamping of out-of-range speeds, the default for missing, non-numeric and NaN values, exact return after ten steps up and ten down, and rejection of a rewind value that is not among the choices.